The file-system interface that the settings code works through is getting more operations, and this test's fake file system must keep compiling against it. The fake should still present one existing settings file, Quillmark.ini, and make every change to the disk fail, so the failure-path tests still mean something.

The fake overrides directory creation, file removal and renaming, each returning false, and names its single file through kPath. The interface probably now declares more pure virtual operations: listing a folder, flushed writes, replacing moves, linking, existence checks, a replaceability check and removing an empty folder. Until the fake overrides all of them, the test will not build. I could put default bodies in the interface instead, but then a missing override in a real implementation would go unnoticed. Implementing each one here keeps the fake's behaviour explicit.

Every mutating call should fail, just like the existing ones. Listing returns an empty folder, and folder existence and replaceability answer false. The one call that needs care is FileExists. It must return true only for kPath. If it answered false for everything, the code under test would probably treat this as a fresh install and never reach the write-failure path. The tests should still show that a settings file that exists but cannot be written is reported as a failure, never as a success.